The randomized test that checks the modular gcd against Euclid only uses small coefficients. That means it never needs many primes, and it never reaches rebuilds that look settled before they are. I want the test to also cover large coefficients, so the multi-prime path and a premature-settling case are actually checked.

Right now ModularAgreesWithEuclidOnRandomOperands builds g, u and v from random_poly with modest coefficient sizes, then compares modular against Euclid on g*u and g*v. With coefficients that small, a few primes are enough for the reconstruction, so the early-settling path is barely touched. The gcd code is changing so that, once H has settled, a later prime can take H's image and check it by exact division modulo p instead of taking a gcd of the images. That makes the case where H only appears to have settled worth testing directly.

In one trial of every four (trial % 4 == 1), I add a single term to g with a large coefficient. The coefficient is built from two, six, ten or fourteen 62-bit chunks drawn from gen, which lands it somewhere between about 125 and 870 bits. The term goes on exponent trial % 3, so it sometimes hits the constant term and sometimes a higher one, and it may merge with an existing term. The later steps that multiply v by u or u by g still apply afterwards. Agreement with Euclid stays the check.